The simulated modem accepts any voice format command and any rate it names, but it always carries 8-bit linear samples. A host that picks an ADPCM coding, or an odd rate such as 9600, gets OK and then bytes in a format it never asked for. A real modem would refuse. I want the simulator to refuse codings and rates it cannot carry. It should also support US Robotics' 4-bit ADPCM (G.721) in both directions at the right byte rate. Then driver code that negotiates formats is tested against honest behaviour, not a modem that says yes to everything.

Today a format command goes through the dialect lookup. For a VoiceFormat entry, the lookup replaces the matched value with `FormatRate(token)` and the modem uses that as the line rate. Nothing looks at the coding. The existing test even depends on this: it sends `AT+VSM=0,9600`, expects the phase rate to be 9600, and expects 960 bytes to take about 100 ms. Receive writes each sample as one byte, doubling DLE. Transmit counts one byte per sample at `rate_`. So every coding ends up as linear 8-bit, and every rate is taken as given.

The fix starts with deciding what a format token means. That decision depends on the dialect, because `#VSM=129` means ADPCM only for US Robotics and `#VSM=2` means linear only for Sierra. So the lookup needs the dialect. I thread `ModemType` into `LookUp` and give `DialectCommand` a format field. The field is an effect: keep the current coding, switch to Linear8, switch to G721, or refuse. I could have left `value` as the only output and parsed the coding later in the modem. But the lookup is the one place that already knows the token and the table, and a small enum keeps the modem's handling a simple switch. Refusing is deliberate. Quietly falling back to linear is exactly the bug.

The rules need care. A rate of 0, meaning the token names none, passes. So do 7200, 8000 and `LineRate(dialect)`; anything else is refused. `#VSR=` and `#BDR=` only touch rate, so they keep the coding. For US Robotics, `#VBS=4` keeps the coding, `#VSM=128,` is linear, and `#VSM=129,` is G.721. Anything else, including `#VBS=3`, is refused. IS-101's `+VSM=0,` and `+VSM=1,` are both 8-bit and are carried the same way. `#VBS=8` is linear. The remaining ADPCM formats of Rockwell, IS-101, Cirrus and UMC are refused. The settings also need a coding, defaulting to Linear8. AT&F probably has to reset it along with the rate.

The phases need to carry the coding. `VoiceReceive` takes a `VoiceCoding` and runs each sample through a `LineEncoder` before DLE-doubling the coded bytes. The doubling must happen after encoding, because DLE can turn up in ADPCM output. `VoiceTransmit` paces by bytes, not samples: `byteRate_` is rate times `BitsPerSample(coding)` over 8. It decodes with a `LineDecoder` so the recorded phase still holds samples. Where the modem builds these phases, it has to pass the current coding. That still needs a look. A second problem: a rate change now changes how many samples a second the far end's voice needs. So `SetVoice` gains an optional rate, 0 meaning the line's rate, and `PhaseVoice` resamples when the voice's rate differs from `Rate()`.

For tests, I rewrite the IS-101 case under a `SimFormats` name. `AT+VSM=2,7200` and `AT+VSM=0,9600` must give ERROR and `AT+VSM=0,8000` OK. Then 800 bytes must take about 100 ms plus the reply delay, and AT&F must restore `LineRate(IS_101)`. The test no longer checks the phase's rate directly, because the timing already pins it.

A second test covers US Robotics. `#VBS=3` is refused and `#VBS=4` accepted with `#VSM=129,8000`. A one-second 8000-sample sine is set as the voice. Receive is decoded through `DleDecoder` and `LineDecoder`, and it must give at least 7800 samples, each less than 12 from the tone after the first 200, where the ADPCM is still adapting. Then the same tone is G.721-encoded, DLE-stuffed and transmitted. That must take about a second plus the reply delay, within 20 ms, which shows the pacing at half a byte per sample. The last phase's decoded samples must also match the tone. This needs `<cmath>` for the sine.